The "存为小模板" (save as small template) command should take its text only from what is selected in the record being edited. Today the maintenance dialog it opens can probably show text from somewhere other than the record: whatever the clipboard held, whether copied in another program or earlier in the session. With nothing selected, the new-text box should be empty and the remembered scratch text should stay as it was. With a selection, the box and the scratch text should both hold exactly that selection. Otherwise users save snippets they never chose from the record.

The save-as-small-template entry point opens SmallTemplateMaintenance modally in save-as, adding mode, with its new-text box pre-filled. The pre-fill probably comes from a copy-then-paste round trip through the system clipboard, or from the clipboard directly, instead of from the editor's selection. That would explain both symptoms: with no selection, the clipboard's old contents appear in the box and may overwrite ctx.ScratchText. I still need to read the current code path to confirm which of these it does.

I want the command to read the selected text straight from the DocumentEditor and never touch the clipboard for this. Setting the clipboard and reading it back is the pattern the surrounding code suggests, but it drags in foreign text whenever the selection is empty. It also clobbers what the user copied. The rules are simple. An empty selection gives an empty box and leaves ScratchText alone. A non-empty selection fills the box and replaces ScratchText with the selection. In both cases the dialog opens in save-as, adding mode, and ctx.SmallTemplateAction is set to SmallTemplateBook::SaveAs. Any caller that relied on the clipboard side effect needs checking.

The test has to pin down both cases in one loop. Before each case it puts a distinct string on the clipboard, so leakage shows up. It moves the caret to the start and, for the selection case, uses Find to select "胸痛". Because the dialog is modal, a zero-delay QTimer grabs QApplication::activeModalWidget(), records newTextBox()->toPlainText() and the save-as/adding flags, then rejects the dialog. A sentinel value for the shown text makes the case fail loudly if the dialog never appears. After each case the test checks ScratchText and SmallTemplateAction.